The program today can only write or plot the evenly sampled gamma table. Users want a fitted table: the fewest entries whose straight-line interpolation stays within half an output level of the exact curve at every input index. They also want to plot that fitted table the same way the sampled one is plotted, with the command echo on the plot's title line saying --fit. That way they can see where the fitted line's entries land against the exact curve before they pass it on. The sampled output must not change.

Right now write_gamma_plot does all the work itself. It builds a gamma_table with sample_gamma_table and draws from it. line_value takes a gamma_table and walks its entries to interpolate. The title line echoes "talvik" followed by the parameters. None of this can draw a fitted table, which will have its own storage and a much larger capacity than gamma_table. Copying a fitted table into a gamma_table won't work, because a fitted table can hold far more entries than that.

So I'm separating drawing from sampling. write_table_plot will take the curve parameters, a pointer to the entries, a count, and a fitted flag. A small struct, line, will hold the entry pointer and count, so line_value and the marker loop keep reading t.entry and t.count as before. write_gamma_plot then becomes a thin wrapper: it samples and calls write_table_plot with fitted set to false. That keeps the sampled plot identical to today's. When fitted is true, the title line echoes "--fit " before the gamma, so the echoed command still reproduces the plot.

Other pieces have to move with this. A header needs to declare write_table_plot for the fit path's caller. The formatter probably gets the same entry-pointer-and-count treatment so both table kinds can produce a line. main needs to branch on a fit option. Tests should check that every fitted line stays within half a level and follows the entry rules. They should also check that the fitter never uses more interior entries than a simple greedy fit. The plain plot's output should stay byte-for-byte what it is now.